At the larger font sizes, some captions are too long for their fields and get clipped. The main window's sensitivity caption does this in Russian. It should fit its field the same way other windows' captions will, so users can read the whole caption at every font size and language.

MainWindow::applyCommandCaptions sets the command buttons' captions from the catalogue and ends there. The sensitivity caption label keeps the command-size font whatever its text. In Russian at the larger font sizes, that text is wider than the label, so part of it is cut off. The same thing is being fixed in the settings window, the client record window, the analysis lists and GlassButton. All of them use the shrink-to-fit helpers from ui/windows/FitText.h: fitToField, or shrunkToFit in GlassButton.

So here I include that header and call fitToField on ui.sensitivityCaption at the end of applyCommandCaptions. That way it runs again each time the captions are set. I prefer this to shortening the Russian text or widening the label in the layout, because the other languages and sizes stay as designed, and only a caption that overflows gets smaller. The call has to come after the label's text and font are already set; whether sensitivityCaption is set elsewhere still needs a look. A test should check that, in Russian at the largest size, the caption's measured width stays within the label's width, and that short captions keep their designed font.